The refusal text ("is a link", "is not a regular file", "has N names") is built by two separate per-platform copies of the same helper. They already differ in how they format the name count. I want one shared definition so every platform reports refusals identically and future fixes land in one place.

Right now this file has its own static-linkage `refusalOf`, and so does the other platform's file. Each clears `reason` and checks the same things in order: a link, then not a regular file, then a name count other than 1. The only difference is the count formatting. This copy casts `facts.names` to unsigned long and prints it with %lu. The other casts to unsigned and uses %u, which could cut off a wide count. Keeping two copies is how that drift happened.

I'll put one definition in the shared safe_file source next to `isRefusal`, using the unsigned long form, and declare it in the header so both platform files call it. The shared file then needs `<cstdio>`. Here I drop `<cstdio>`, though I should first check that nothing else in this file still uses snprintf. A test should pin down the precedence and the text: a link reports "is a link" even when it is not regular, a non-regular file reports "is not a regular file", two names give "has 2 names", and a regular file with one name leaves `reason` empty.